The telephone directory is slow to list everybody. When the name box is emptied or the ALL tab is chosen, the person list holds tens of thousands of rows. Each row comes back with raw, padded texts, and the client then trims and joins every name, one row at a time. Emptying the box can also read that whole list twice, and a database failure is reported more than once. I want the full list to come up faster, each search to run only once, and a failure to be reported a single time. The lists should look the same as they do now.

Right now `DirectoryStore::people` selects the id, surname, first names and number for employees and contact persons, all as stored. `readPeople` puts these into `DirectoryPerson` with separate `surname` and `firstNames` fields. The window then calls `personCaption` on every row to build the caption and trims the number. The supplier queries likewise return untrimmed `Name` and `phone`, and `showSuppliers` trims each one. For a list of everybody, which a comment will describe as forty thousand rows, that means three strings per row crossing the driver and more strings built afterwards on the client.

The fix is to let the server do the work. The employee query returns `trim(Surname) || ', ' || trim(FirstNames)` and `trim(ExtNo)`, and the contact query does the same with its columns. `DirectoryPerson` then holds one `name` instead of two fields, and `readPeople` reads three columns instead of four. I keep ordering on `nameOrder` of the raw columns plus the id, so the sort order does not change. The supplier queries return `trim(Name)` and `trim(phone)` in the same way. I could have left the person query alone and only tightened the client loop, but it would still fetch and copy every column. Joining on the server also fixes the contract: every text a `DirectoryPerson` or `DirectorySupplier` carries is already trimmed, and the header comments need to say so. I still need to check that `personCaption` produces exactly "surname, first names" with no special case for a blank first name. If it has one, the joined form would show a stray comma where it does not today. I also need to check that `||` handles a NULL first name the same way on this database. Declaring both structs relocatable lets the big lists grow by moving their bytes.

Callers have to follow the struct change. `showPeople` and `showSuppliers` drop their own trimming and captioning, and the test helper that builds captions uses `p.name`.

The double read comes from `Text1_Change`. It fills `ListView1` and then sets `SSTab1`'s index, which probably triggers the letter tab's own search and refills the list. That refill is pure waste when the letter would find the same rows, which happens on the first key typed or when the box is emptied. A new helper that compares the tab's letter prefix with the typed prefix, ignoring case, decides this. In that case, or when the search failed, the tab is selected silently, so the failure is not reported a second time. The constructor likewise runs `checknumber` only when loading services succeeded.

Tests should pin down that helper. ALL with an empty prefix matches, as do "S" with "s" and with "S". "sm" does not match "S", ALL does not match "s", and "J" does not match an empty prefix. On the store side, a test should check that names come back joined and trimmed, and that padding on numbers and supplier names is gone.